Structure reports compute every functional-group count by calling TCTab::FragmentCount once per selector. That walks the atom table 29 times for each molecule, which adds up over large record sets. The report should get all the counts from a single pass over the atoms. The numbers must stay exactly the same as the per-selector counts.

Today AnalyseStructure loops over every FrgType and calls Copy.FragmentCount on each, so the whole table is scanned once per selector. Each scan also reads partners through the TCTab getters. I want one call in this header that returns an array sized by FrgTypeCount and indexed by selector, so the report can assign R.Groups from it directly. I am adding the free function here with a forward declaration of TCTab rather than a new TCTab member, so this header does not have to include the table. The implementation should snapshot the table once and share the per-atom classifiers. Any partner index that names no atom must read as it does through the getters: zero, or past NAtoms, which is what a one-sided bond in a damaged table produces.

The test should assert that the array matches FragmentCount for every selector. It should run over every sample record, over a ring drawn with aromatic bonds, and over a table with one-sided bonds to atoms it does not hold. It should also check that each selector's group occurs in at least one of those molecules.